Today `vlan delete` removes the VLAN's NetworkManager profile by its name ("Vlan N"). It then lists the connections and removes the VLAN's bridge by UUID. A bridge that carries VLANs cleans them up through its own separate path. The VLAN profile should be found in the listing and deleted by UUID, like the bridge. Both commands should remove a VLAN the same way.

Right now `remove_carried_vlan` in the bridge removal code handles a carried VLAN on its own. It reads the id from `vlan.id`, announces it, drops the libvirt network "VLAN id", and removes the profile and its master. Meanwhile `vlan delete` runs `nmcli connection delete "Vlan 100"` by name and only afterwards reads the NAME,UUID,TYPE,DEVICE table to find the bridge. Deleting by name is fragile when two profiles share a name. It also differs from how the bridge goes, by UUID. I want one `remove_vlan` that both paths call. It reads the listing once and deletes the profile by uuid, then its bridge by uuid. A VLAN counts as this program's only when it is named "Vlan N" and its master is "vlanNbr". Other VLANs parented on a removed bridge stay, with a warning. The naming helpers and the network step, which checks `net-dumpxml` for the bridge, are shared too. Machine definitions are read once through an optional `MachineDefinitions*`.

In this CLI test, the nmcli listing now has to include the "Vlan 100" row with uuid u-v100. The expected order becomes: the state listing, the UUID listing, delete uuid u-v100, then delete uuid u-vbr. The virsh calls stay `list --all --name` and `net-info "VLAN 100"`, since the network does not exist here. The output lines and the ledger check stay the same. The unit test fixtures need the same listing row, a `net-dumpxml` answer, and the failure case keyed on the uuid delete.